The headless runner of the water simulation can only leave behind the final frame as a PNG, so there is no way to see how the water moves over a run without opening the window. I want it to record every frame as a video file, with a selectable frame rate, produced through ffmpeg. The command line should refuse combinations that make no sense. Benchmarking prints nothing but timings, so it should not be combined with output options. A frame rate given without a video should be rejected. The help text should describe all of this, including the exit statuses.

Today the option parser knows --frames, --checksum, --volume, --png and --bench. The helper parseFrameCount accepts only a plain decimal number from 1 to INT_MAX and stores it as an int. The usage text is one line that lists all of these options together, as if any mix were fine. Nothing stops someone from passing --bench with --png or --checksum, even though a benchmark run does not produce those outputs.

Adding video output needs two new options. --video takes a file name, and --fps takes the frame rate, with kDefaultVideoFps of 60 held in the options header. The frame rate is another count, just with a smaller ceiling, so I generalise the existing parser instead of copying it. parseCount takes a `largest` bound that defaults to INT_MAX, so the --frames call keeps its exact behaviour. The --fps call passes kLargestFps, which is 1000. That cap keeps absurd rates out of the encoder while leaving plenty of room. The digit-first check still rejects signs and leading spaces. The errno and end-pointer checks still reject overflow and trailing junk. Because the value is compared against `largest` before the cast, the narrowing to int stays safe for both callers.

Validation of combinations happens after the loop, because the options can come in any order. If bench is set together with checksum, volume, a PNG path or a video path, I return Invalid with a message naming all four options. If --fps was given but no video path was, that is also Invalid. I track fpsGiven for this, the same way framesGiven is tracked, so the default value never counts as a user choice. The existing rule that bench without --frames switches to kDefaultBenchFrames stays after these checks. Checking emptiness of the video value mirrors --png, so "--video=" is refused with "needs a file name".

The usage text becomes two synopsis lines: one for a normal run, with --fps nested under --video, and one for --bench with --frames. That means the program name is passed twice, and kDefaultVideoFps is passed ahead of kDefaultBenchFrames in the printf arguments. I must keep the argument order matching the %s and %d order. The text should also say a few things the user depends on. Ffmpeg must be on PATH. Output files are checked before the first frame and written under a temporary name that replaces the destination only when complete. The exit statuses are 0, 1, 2 and 130, the last one after Ctrl-C. Those behaviours live in the runner, the PNG writer and the video writer, so the help text has to stay truthful to them.

Elsewhere, HeadlessOptions gains videoPath and videoFps, and the header comment of parseHeadlessOptions should mention the new refusals. The runner then needs to open the video writer when videoPath is set and feed it each frame. That wiring is outside this file, and I still need to confirm it passes videoFps through.

Tests should pin down the following. "--fps 0", "--fps 1001", "--fps 1e2" and "--fps 30abc" are all Invalid, while "--fps=1000" is accepted. "--fps 30" without --video is Invalid, in either order relative to other options. "--bench --png x" and "--bench --video x" are Invalid. "--bench" alone still yields kDefaultBenchFrames. "--frames" still accepts INT_MAX and rejects INT_MAX+1. "--video=" is rejected. A help snapshot would also catch a mismatched printf argument.